The damage tool can only hurt user tables: records, leaf b-tree pages, a raised record count, or a zeroed data page. It cannot produce the case where the server's own backup cannot run at all because the system tables' definitions are unreadable. We need a way to damage a system table's index so that backup fails early, even metadata-only, while plain table scans still work. The rescue tests can then cover the path where the schema has to be read from the system tables. It should be selectable by name on the command line.

Today `fits` rejects every page that `isUserPage` says is not a user page. Naming a relation in the options changes which page is chosen, and can point the damage at a system table instead of user data. The existing kinds don't fit this case. Garbling b-tree nodes (what `BTree` does) over system indexes killed the whole server on most of them. Zeroing a page gives it no type, so each read through that index fails with "wrong page type" and nothing crashes. So I'm adding a `SystemBTree` kind that zeroes leaf (level 0) b-tree pages of a system relation. It reuses the `ZeroPage` fill in `applyDamage`.

Which relation? The default is RDB$INDEX_SEGMENTS, relation 3. The backup reads its index in its first steps, and an attach does not read it, so the database still opens. The caller may name another relation with `options.relation`. `isSystemPage` requires both that the relation is below `kFirstUserRelation` and that it equals the chosen one, so naming a user relation yields no fitting page and a `DamageError`. `fits` has to check this kind before the user-page guard. The switch still needs a `SystemBTree` case so it covers every enumerator.

`allKinds` is meant to list the kinds that damage user tables, which the server's repair gets through. So it must leave out `SystemBTree`, even though `kKindNames` includes it and name lookup by "system-btree" works.

Tests should pin down:
- only the leaf of the named system index is zeroed, with the root kept;
- another system relation's leaf is hit when named;
- a user relation is refused;
- a file with no b-tree pages throws;
- the name round-trips.